Each import plug-in answers Import.DoImport with its own copy of the same logic. Each one checks that the database file exists, warns and answers False when it does not, runs the import, answers True only when records were imported, and reports its own errors. The copies can drift apart. I want this behaviour shared by the plug-ins and covered by a test, so that every import plug-in answers the launcher the same way.

Today the plug-in entry header offers only addImport, which registers a DoImportFn that answers DoImport however the plug-in likes. So every import plug-in probably repeats the database check, the "Database Could not be Fould" warning (the misspelling is what users already see, so I keep the title as it stands), the record-count test and the error report. I'll pull the common part into StandardDoImport. It takes an ImportRun, which only opens the connection, shows the form and returns a count. It treats an empty path, or a path that is not a file, as missing and answers False without running. It answers True when the count is above zero. It catches both Error and std::exception and reports them through BrennaFunctions::DisplayError under "Sub 'DoImport' of Class Module 'Import'". addStandardImport registers it with exactly two arguments under a class name that defaults to "Import". I keep addImport for any plug-in whose answer differs, rather than forcing every plug-in onto the shared contract.

The existing plug-ins probably still need moving onto it, and the probe needs a "Standard" class driven by an environment variable. The test should pin down several cases. A positive count answers True and a zero count answers False, both with no message. A missing file and an empty path each answer False without running and show exactly one critical box whose text starts with the warning and whose title ends with the expected title. A thrown error shows one box naming the sub and the error text.